Opening a HID interface for read-write currently fetches its report descriptor before the interface has even been opened. Interfaces we cannot write to fail to open, and they are retried on every scan, so each scan repeats pointless descriptor reads. The descriptor should only be read for interfaces that actually open.

Right now THidapiBackend::Open calls DescriptorFactsOrGuess(path) at the very top, whatever the mode. In the read-write branch it then opens a reader and a writer with hidapi. If either open fails, it closes whatever did open and returns nullptr. So the descriptor facts are computed and then thrown away on exactly the interfaces that fail, and the access layer probably retries those on each scan. That makes the waste repeat. The fix is to move the lookup to where it is used. The read-only path passes DescriptorFactsOrGuess(path).usesReportIds straight into OpenReadOnly. The read-write path calls it only after both handles are valid, right when it builds THidapiConnection. I'm keeping OpenReadOnly's signature the same, and I'm adding a comment at the call site so nobody hoists the lookup back up.

Nothing changes in what gets computed. A successful open sees the same usesReportIds value as before, and a failed open still returns nullptr after cleanup. Whether OpenReadOnly itself reads the descriptor before failing is a separate question and still needs a look. A test should use a backend stub where one of the two opens fails. It should check that no descriptor read happens, and that a successful read-write open reads it exactly once.